When a pose fit redraws a scanline wider than the original art, or closes a gap in it, the new interior pixels take the colour of whatever lies underneath. On a widened lock of hair this leaves background-coloured holes. The new pixels should continue the art beside them.

Right now fitPose clears each given line, keeping a record in `was` of which pixels held art. Then, for each span in the line's runs, it restores the pixels that were art and paints every other pixel. A new pixel at either end of a run gets palette::outline, and a new interior pixel gets below(c, x, y). That works when a gap should show what is behind it. It fails when a line is stretched to widen hair or to close a gap. The phone pose 6 fit now adds lines 80–91 with spans like 44–124 for hair falling beside her cheeks, and there the filled pixels should be hair colour, not backdrop.

My plan is to search outward from x by distances 1 through 6, checking left then right at each distance. I stay inside the same run and take the first pixel that was art and is not outline-coloured. Outline pixels are skipped so the border colour does not spread inward. If nothing qualifies within that range, I fall back to below(). A test should check that a widened run's interior takes the neighbouring hair colour, that the run ends stay outline, and that a wide gap with no art nearby still shows the backdrop.